Several source files, including this benchmark, no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of alphabetical order, and empty function bodies are written in two different ways. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a format check would flag these files. The code should be brought back into line with the formatter's output everywhere, with no change in behaviour or in the benchmark's printed output.

In this benchmark file, two statements are longer than the column limit. One is the `CellDraw d{...}` initializer in `prepareDraws`. The other is the `std::printf` call in `main` that reports phase-image timings against memcpy. The neighbouring printf for `ThingType::draw` is already wrapped in the formatter's style. Other files have the same drift. `ThingType::draw` and `UIProgressRect::drawSelf` have over-long calls. A test fixture has one-line member functions that are too wide. Two files have `spritemanager.h` and `animatedtext.h` includes out of order. A stub window class writes empty overrides as `{}` where the configured style gives `{ }`.

I want to run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would probably pick different break points, and the next formatter run would undo them. So I take its output as it comes. That includes the slightly odd spacing it produces inside the `CellDraw` braced list (`type,   (i / DRAWN_TYPES) ...` with `nullptr` pushed to the next line) and moving the whole printf argument list onto a fresh line after `std::printf(`. Tuning those by hand would just fight the tool.

Nothing semantic may move. The format strings, argument order, `ratio(...)` calls and `reporter.millis` keys stay the same, and so do the initializer's fields and values. Sorting includes could matter if a header depended on being included in a particular order. I expect `spritemanager.h` and `animatedtext.h` to be self-contained, but that still needs a look. To check the work, the project should build cleanly, the benchmark's summary lines should read exactly as before, and a dry run of the formatter over these files should report no differences.